The installer screen works out each format's status (installed, version, needs update) inside its paint code. A planned `--status` command-line option has to print exactly what the screen shows, and today that logic cannot be reused.

Install folders picked in the settings are also taken at face value. A relative path, or one containing "..", can end up meaning a different folder than POSIX would.

Cleanup of a bundle set aside by a killed pass is written out format by format in the component. It should be one shared step that the install pass can also run.

Right now `paintFormatRow` does all of the status work inline. It asks `BundleStatus::isInstalled` whether the bundle is there. For VST3 only, it reads the version through `getBundle` and `readVst3Version`. It then sets `needsUpdate` by a natural compare against `productVersion`, and builds one of three labels: "NOT INSTALLED", an optional "vX " prefix plus "NEEDS UPDATE", or the prefix plus "INSTALLED". The colour of the row also depends on `needsUpdate`. None of this can be reached from outside the component. A `--status` printout would have to copy it, and the two copies could drift apart.

I am moving the whole decision into `BundleStatus`. A `FormatState` struct holds `installed`, `installedVersion` and `needsUpdate`, and its `getLabel()` produces the same three strings. `getFormatState` takes the format, folder, product name and product version. The paint code keeps the visual side: colour choice, hover alpha and icon. It now reads `state.installed` and `state.needsUpdate` and draws `state.getLabel()`. Once that is done, the component's private `getBundle` has no callers here. I will remove it and its declaration, and check the project for any other users.

In the constructor, the per-format call to `BundleInstaller::cleanUpInterruptedPass` becomes one call to `repairInterruptedPasses(installDirs, productName)`, made before the loop that asks what is installed. `runInstallPass` now calls the same function at its start, so a set-aside bundle gets restored before a pass and not only at launch. Having one helper keeps both callers in step. Probably that helper still loops over the formats with the existing per-bundle cleanup; I will confirm it builds bundle names the same way the old loop did. The order matters: the repair must run before `isInstalled` fills `selected`.

`installFolderChosen` currently builds `juce::File(value)`. The framework reads "/../x" as the relative "x". I will route the value through `InstallSettings::toFolder` so the chosen folder follows the same rules as the defaults. Those rules are: it must be absolute and shorter than `PATH_MAX`; "." and empty parts are dropped; ".." drops the previous part. Anything else comes back as an empty `juce::File`. That edge case still needs a look. An empty entry in `installDirs` then reaches `getFormatState` and the install pass, and I need to be sure it shows as not installed and cannot drive a write somewhere odd.

Tests should pin down the following:
- `getLabel` returns exactly "NOT INSTALLED", "INSTALLED", "v1.5.0 INSTALLED" and "v1.3.0 NEEDS UPDATE" in the matching states.
- A non-VST3 format never gets a version or `needsUpdate`.
- A VST3 bundle with an unreadable version counts as installed, with no update flag.
- An equal or newer version is not flagged.
- `toFolder` maps "/a/../b" to "/b", keeps "/.." at "/", and rejects relative and empty input.